Each test fixture resets the program's global state its own way. Some reset only the session and leave login, report-run or option state behind. Every fixture should start and finish from the same clean state in a fresh temporary home, so tests cannot leak state into each other.

Right now UsersTest has its own constructor and destructor that call resetAll. That clears the session and calls resetLogin and resetReportRun. The fixture also owns a TempHome named home. ShellTest repeats the same code. SchemaTest, UpgradeTest, SessionTest, RecordsTest and TeamDatabaseTest reset only the session. OptionsTest also puts the options back to their defaults. I want all of these fixtures to derive from one shared base that owns home and does the whole reset when it is built and when it is torn down. Then UsersTest only keeps its helpers and screensShown. I will check that the shared base also restores the default options, since OptionsTest stops doing that itself.

Base classes are constructed before members, so home is ready for initializers like file = home / "team.mdb" and for newDatabase. ShellTest still has to clear its timers in its own destructor, and that runs before the base reset, which is the order I want. One new test in OptionsTest should pin the leak this is about: after CloseCurrentDB, options such as the custom prompts and line1 go back to their defaults. A second database then never shows or saves the first one's values.